The fake LocalAuthentication runtime that the backend tests use has grown more surface than the tests need. It has a separate switch for each thing that can fail, and it counts things no test checks. It also has an exception-on-empty-reason rule that the tests no longer rely on. The comment on the late reply is vague about who actually calls the block. I want a smaller fake: one way to say which class, method or block copy fails, only the records the tests read, and header comments that match what the fake does.

Today `Script` carries five booleans: `hide_context_class`, `hide_string_class`, `new_context_returns_nil`, `string_init_fails` and `block_copy_fails`. Each one makes a single runtime step fail. `Record` keeps `evaluations`, `block_copies`, `block_calls` and `pools_pushed` alongside the live counts and the event list. The header also defines `RaisedException` as what the framework throws where the real one raises an NSException. The tests check outcomes through `events`, `faults` and the live and open counts, so these extra counters and that rule only add code the fake must keep right.

A test only ever needs one thing to fail at a time. So I am replacing the booleans with a single string that names the failing thing by its runtime name. A class name ("LAContext", "NSString") means that lookup finds nothing. A selector ("new", "initWithBytes:length:encoding:") means that method answers nil. "_Block_copy" means the copy returns null. This reads like the runtime call it breaks, and adding a new failure point later needs no new field. An enum would be the other obvious choice, but it repeats names the runtime already has. An empty string means nothing fails. I still need to decide in the .cc what an unrecognised name should do, and recording it as a fault seems right. `raise_on` stays as it is. With `RaisedException` gone, I have to check what the fake now throws for it and make the comment say so.

The `deliver_late_reply()` comment currently says it "lets" an `AfterWaitEnds` reply go ahead. That leaves open whether the framework's thread or the caller invokes the block. I want it stated, and implemented, that `deliver_late_reply()` calls the block itself with a granted result, on the calling thread. That gives the test exact control over when the late reply lands relative to the backend's wait ending. The `policy` field also gets a note that it stays -1 until `evaluatePolicy` is called.

The .cc has to parse the new string at each hook and drop the removed counters. Every test that sets a boolean or reads a dropped counter needs rewriting, and any test catching `RaisedException` needs a look. The tests should pin down that each refusable name yields the expected failure. After `finish()`, they should also check that `live_objects`, `live_blocks` and `open_pools` are zero and `faults` is empty. For the late reply, they should check that the block runs only on `deliver_late_reply()` and that its release shows in `events` afterwards.